Writing a report duplicates logic that the files code already has. The report writer keeps its own "text or the first bytes of an open file" holder and its own branches that choose between a memory write and a file copy, both for direct writes and for replacing a regular file. The files code has the same holder privately. I want one shared notion of such content, so the two can't drift apart.

Today the files implementation keeps a private Content struct (a text_view, a source descriptor that is -1 when unused, and a size) and a local writeContent that calls copyFileContent when source is not negative and writeAll otherwise. It feeds this to replaceRegularWith. Publicly, callers only get replaceRegularFile taking a string_view and replaceRegularFileFrom taking a descriptor and size. So the report code rebuilt the same thing as ReportText with a field named fd. It branched on fd in writeReportTo, in writeCommandOutputOf and in writeWhole to pick the right call. Making the report code an adapter over the public pair would still leave that branching at every call site, so I'd rather publish Content in the header.

I'll move Content to the header, add a replaceRegularFile overload that takes a Content and forwards to replaceRegularWith, and export writeContent with its behaviour unchanged. The report side then aliases ReportText to Content. That renames fd to source, so writeCommandOutputOf changes too. writeReportTo and writeWhole shrink to single calls. The string_view overload stays, and a plain string still picks that one. The existing string_view and From overloads also stay. Tests should check that replacing a regular file from an open source copies exactly size bytes, that text content is written unchanged, and that writeReportTo still returns errno on failure.